Modify MAC behaves badly in three ways. The MAC dialog opens with the focus on Confirm, so pressing Enter at once sends the device its present MAC, after a password prompt, for no reason. If I cancel the MAC dialog after earlier devices have been sent a change, the list is left as it was and nothing checks whether those changes took. When the socket port is taken, the password is asked for first and only then refused. An unchanged MAC should send nothing and ask for no password. Any change already sent should always be followed by the usual emptying and rescan. A taken port should be reported before any password is asked for.

Today the command walks the selected rows. For each one it shows IDD_MAC, then a password prompt, then sends one '<' datagram that names the device by its IP address. The MAC dialog gives Confirm the initial focus. That is why the old test could call ExpectMAC(nullptr) and still get a datagram carrying 00-1A-2B-3C-4D-02 back to Lab-2. A Cancel in the MAC dialog returns from the command directly. So in the three-row case the first device has already received its new MAC, yet Rows() stays 3 and RescanRunning() is false. When the port is taken, the password is gathered and then the socket fails, which is why the old port test scripted an ExpectPassword call before each message box.

The root of all three problems is that the send step is glued to the prompts in the wrong order, and that "end of walk" is handled in two places. Cancel skips the tail that empties the list and schedules the 3000 ms rescan. I want Cancel to stop the walk but fall through to the same ending that a finished walk uses. That way, whatever was sent is still checked, and a Cancel in the very first dialog, with nothing sent, still leaves the rows alone, never sleeps, and starts no rescan.

I also want the password to be asked for only once the socket is known to be usable. The Secrets tests point to a shared helper on CommandSupport that takes the datagrams and the target, asks for the password itself, and wipes every datagram whether it sent them or not. If the socket cannot be made, it shows the port message, asks nothing, and still wipes. Putting the order there, rather than patching Modify MAC alone, keeps the other device commands consistent. It also keeps the guarantee that the password exists only on the wire.

For the unchanged MAC, the dialog should put the focus in the field with its text selected, so typing replaces it. Enter then confirms the same text. The command compares the result with the device's present MAC and skips that device: no password, no datagram, and it does not count as "something sent". I prefer this to keeping the focus on Confirm and special-casing Enter, because selecting the field also makes correcting a MAC easier. The comparison should probably be on the parsed bytes, so a lowercase retyping of the same MAC also counts as unchanged.

Selecting the text on open has a knock-on effect. Tests that typed after the placed text now need to move the caret to the end first. This includes the refused-text retry in this file, where the dialog comes back with the typed text, and two tests in the dialog's own test file.

The tests should pin down several things. Enter at once with the focus in IDC_MAC shows no IDD_PASSWORD, sends nothing, keeps one row, starts no rescan, and the device line still reads "Lab-2\n10.0.0.6, 00-1A-2B-3C-4D-02". Cancel in the second of three dialogs gives one datagram and two MAC dialogs, empties the list, and starts the rescan. Cancel in the first dialog sends nothing, keeps two rows, starts no rescan, and leaves clock.SleptMs() at zero. With the port taken, both message boxes read "Socket port '4000' Open fail ！", no password dialog appears, and nothing is sent.